The receipt has only nine digit boxes per line, so an amount can fill them only up to 9999999.99. Today a line amount is accepted as long as it is under 1000000000000, and 13703670.00 passes even though it cannot be printed. Line amounts that do not fit the boxes should be rejected, and the line should be named in the message.

Right now line validation only rejects an amount of 1000000000000 or more ("金额必须小于 1000000000000"). A separate total check then catches sums that grow too large. Neither limit matches what the printed receipt can hold. The digit columns (Money9 down through the lower places) run out at 9999999.99, so a value like 13703670.00 gets through validation and then has no place on the form. I'll make the per-line limit the box capacity and word the message so it tells the user why: "第 N 行的金额超出收据的金额格子，每行金额最多为 9999999.99！".

With that limit, the old "total too large" case can no longer reach the total check: any line of 600000000000.00 already fails on line 1, so the expected message becomes the line-1 message. The tests should fix the exact boundary. 13703670 must fail, and 9999999.99 must still pass. A negative amount beyond the boxes should be rejected too, and so should a price that rounds up past the limit. The total check probably still needs a look, to see whether it can ever trigger now.